The status page (both the HTML summary and the JSON document) reports uptime as the current wall-clock time minus the wall-clock start time. If the system clock is set back, for example by an NTP correction or a manual change, the uptime goes wrong. It is clamped to zero on the HTML page, and it can go negative in the JSON `uptime_seconds`. Uptime should measure how long the service has actually been running, whatever happens to the wall clock. The displayed start time should stay as it is.

Right now `Summary` passes `s.Now - s.StartTime` to `ShowUptime`, and `StatusJson` writes `static_cast<int64_t>(s.Now - s.StartTime)` as `uptime_seconds`. Both values come from `std::time`, so any wall-clock adjustment feeds straight into the result. `ShowUptime` hides a negative value by clamping it to zero, but the JSON path has no such guard, and a forward jump inflates both. `ServiceState::StartTime` is fixed at construction with `std::time(nullptr)`.

I'll record a second start point in `ServiceState`: a const `std::chrono::steady_clock::time_point StartedAt`, also set at construction, so like `StartTime` it needs no lock. When `TakeStatusSnapshotLocked` builds the snapshot, it computes the elapsed steady-clock time, casts it to whole seconds, and stores that in a new `StatusSnapshot::UptimeSeconds` (int64_t). Both `Summary` and `StatusJson` then read that one field. I compute it once in the snapshot because the two renderers then cannot disagree, and the snapshot stays a plain value. `ShowUptime` takes `int64_t` to match. I keep its negative clamp as a harmless guard. I keep `StartTime` for display, because a steady clock has no calendar meaning. `Now` stays in the snapshot. Other code may still read it, and that needs a look before anyone removes it.

Edge cases: `duration_cast` truncates, so uptime in the first second is 0. The steady clock cannot go backwards, so the value is never negative. A test should build a snapshot from a fresh state and check that `UptimeSeconds` is non-negative and small. It should also check that the JSON `uptime_seconds` and the HTML uptime row both come from `UptimeSeconds` rather than from `Now - StartTime`, for instance by setting `Now` earlier than `StartTime` on a hand-built snapshot.